The IDE's main window has no wiring for the editor's syntax-related commands, its jump table (the list of places to jump to in the source), or find and replace. The source editor's text and selection support is growing to serve these. The window needs to create and own them so that the menus and the schema code can reach them.

Today TfrmIDE's constructor creates EditorCommands with a Controls bundle that holds editorPage, editorOptions, syntaxPage, sbar, the Edit2 menu, pop1 and the window. It then goes on to BuildCommands. Nothing owns syntax commands, the jump table or find/replace yet. The header will gain syntaxCommands, jumpTable and findReplace pointers that default to nullptr. I create all three here, in the same style as EditorCommands: each takes m_ws, m_desk, its own Controls of editorPage, syntaxPage, sbar and this, and has the window as its Qt parent so it is cleaned up with it. I keep their Controls narrow and do not reuse EditorCommands' bundle, because they don't need the editor options or menus.

The schema code has to trigger a jump rebuild. I give schema->buildjumps a lambda that calls jumpTable->buildjumps(). That keeps SchemaCommands free of any knowledge of JumpTable. The catch is ordering: jumpTable must exist before the hook can fire, and schema must already be built at this point, which I should confirm. SyntaxCommands starts as an empty QObject shell that only stores its references. The real test weight sits on the new TSRichEdit helpers (the CR+LF offset arithmetic, lineFromChar, lineIndex beyond the end, backward selections, inserting and replacing lines). Those need tests there, not in the window.